When a file is trimmed by re-encoding, the encoder gets the source's exact bit rate as -b:a, whatever the codec. Encoders with a fixed rate table (MP3, AC-3, MP2) may refuse such a rate, libopus refuses rates outside its range, and Vorbis should be driven by quality rather than a bit rate. Several common codecs (AC-3, E-AC-3, MP2, WMA, WavPack) are not known at all, and Vorbis and Opus are still stream copied, which cannot cut them exactly. Trims of these files should work and should sound like the source.

Today the codec table knows six codecs: mp3, aac, vorbis, opus, flac and alac. Only the two lossless ones are marked as needing a re-encode. When the trim engine re-encodes, it passes the source's bitRate straight through as -b:a for every lossy encoder. That is fine for the native aac encoder. It is wrong for libmp3lame, ac3 and mp2, which take only rates from a fixed table, so a VBR source's average such as 137 kbit/s does not fit. It is also wrong for libopus, which takes only a bounded range per channel, and for libvorbis, which works best by quality. The choice of rate therefore belongs with the codec, so I am giving each table entry a Rate kind: None, Bits, Nearest, Opus or Quality.

I considered a growing switch in the trim engine, but the table already exists to keep per-codec knowledge in one place. So CodecTable::encoderOptions(encoder, bitRate, channels) returns the options, and ffmpegArguments simply appends them after -c:a. Lookup happens by encoder name, so find gains a byEncoder flag. The trim engine now takes the source MediaInfo by reference and an encoder string. An empty encoder means copy, which also still needs a look at the callers.

For Nearest, I round the rate to kbit/s and pick the closest entry of the encoder's table. MP3 is special. If the nearest table rate is more than 1 kbit/s off, the source was probably VBR, and a fixed CBR rate would misrepresent it, so I return -q:a 2 instead. For Opus, when the bit rate is unknown I use 96000 scaled by channels/2, defaulting to 2 channels. I then clamp the result between 6000 and 256000 per channel. Vorbis always gets -q:a 6. Bits codecs with no known rate get no rate option, and lossless encoders get nothing.

The new entries are ac3, eac3, mp2, wmav1, wmav2 and wavpack. Vorbis, Opus, E-AC-3, MP2 and the WMA codecs are marked needsReencode because their packets or frames do not allow an exact cut by stream copy. This changes what the controller reports. It now names the codec when a stream-copy request was re-encoded because the codec cannot be cut exactly, not only when silence was added. Re-encoding also needs the encoder to actually exist in the user's ffmpeg. I add parseEncoders, which reads the output of `ffmpeg -encoders` and keeps only audio lines (flags starting with A). It skips the legend line whose name is "=", so ToolPaths can list the encoders before a non-analysing run. Whether the list is then used to fall back when an encoder is missing still needs a look elsewhere.

On the muxer side, m4a and m4b only take AAC and ALAC, so the engine picks plain mp4 for other codecs, with -strict experimental for FLAC. An unknown suffix takes the probed format's first name. That logic lives outside this table, but it must agree with the codecs listed here.

Tests should pin down the encoder/lossless/reencode triple for ac3, vorbis, opus, wavpack and wmav2, and that ape remains unknown. They should check that parseEncoders returns only audio encoder names and ignores video lines and the legend. encoderOptions also deserves cases: an MP3 source at 128000 gives 128k, while an odd VBR rate gives -q:a 2. Opus with zero bit rate on stereo gives 96000, and Opus at an extreme rate is clamped. Vorbis ignores the rate, and flac returns an empty list.